When saving a file through the no-security policy fails (for example, the disk fills up partway), the caller only gets false, with no reason given. The user should be told why the save failed, such as the system's error or a non-local address. The existing file must stay intact after a failed save.

At present `CNoSecurityPolicy::saveFile` converts the URL to a local path and returns false when that path is empty. Otherwise it writes through `QSaveFile`, cancels when `write` returns fewer bytes than `content.size()`, and returns `commit()`. Each failure collapses to a bare false. The reason, whether a non-local URL, a refused open, a short write or a failed commit, never reaches whoever has to explain it to the user. Tests for a disk that fills partway through a save want the system's reason reported, the old file unchanged, no temporary file left behind, and the test still unsaved. Files under and over Qt's buffer size probably take different write paths.

I'll move the write into a shared `AtomicFileWriter::writeFile(path, content, &error)` that reports the failure text, rather than adding more `QSaveFile` error handling here. I'll keep the last message in `m_saveFileError` and expose it through `saveFileError()`. A non-local URL gets its own message. The header and the `SecurityPolicy` interface need the new member and accessor, and I still need to check how callers show the message.